The track-paging loop in TVKTracks::Get keeps the server's reported track count in an optional wrapper, which reads awkwardly and is probably what draws a maybe-uninitialized complaint from some compilers. It should be written plainly, with the same paging behaviour, so that the build stays clean.

Right now each page's response yields an optional total. It holds the "count" field when the response is an object and is empty otherwise. The continue decision then branches on whether the optional holds a value. With a count, it keeps fetching while all.size() is below the count clamped at zero. Without one, it keeps fetching while the page just received had at least kTrackPageSize tracks. The wrapper adds nothing that a plain flag cannot say. Reading through it in the conditional is the kind of access compilers often flag as possibly uninitialized. So I split it into a bool counted, taken from response.is_object(), and a plain int32_t total that defaults to 0 when there is no count.

The total is only read when counted is true, so the 0 never affects the result. The decision logic stays exactly the same. That includes the std::max clamp against a negative count, and the early break on an empty page or on a first aid repeated from an offset-ignoring server. A test should pin down three cases. With a count, fetching stops once the collected size reaches it. With bare-list responses, it stops on the first short page. When the server sends page one again, paging stops.